The HTML optimizer's --savings option can trim markup but leaves CSS untouched. Comments and whitespace inside style elements and style attributes pass through byte for byte, even though CSS does not need them. Users want a new saving, named css on the command line and included in "all", that removes what CSS syntax proves meaningless. It must leave strings, urls and custom properties alone, and it should also apply inside a kept style sheet, so pages get smaller without any change in how the browser renders them.

Today ParseSavingList knows quotes through edges plus all, and SavingWords lists only those names, so "css" is rejected as unknown. The help text also says a saving never touches a kept region apart from its start tag's attributes. I am adding a css flag to SavingKinds, and All() and Any() include it. This file needs three matching edits: the name goes into kWords before "all", the parser sets kinds.css, and the help text describes the new word. The kept-region sentence also has to name css in a kept style sheet as the second exception, because the rewriter now tightens a rewritable sheet even when it sits inside a kept region. Style sheets are kept mainly so the line-based actions, which do not know CSS, stay out of them. A saving that reads CSS with a real tokenizer can therefore go in where those actions cannot.

The help should be honest about limits. Strings, urls and custom properties stay as written. The rewriter only touches a style attribute with no '&' on a non-foreign element, and a style element with no type, an empty type or text/css, outside foreign content, that ends with its own end tag. I leave that detail out of the help and keep its wording short. Tests should check that "css" parses, that "all" now sets css, and that an unknown word still fails. The random settling test already gets CSS fragments to exercise.